Some creature loops treat any actor whose kind is CREATURE as an enemy, but a plain actor can carry that kind too. Reinforcement counting and the sweep attack can then misread such an actor. Every creature loop should apply the same real-enemy check that cone painting already uses.

Today `paintCones` checks both `kind == ActorKind::CREATURE` and `Object::instanceOf(actor, classid::cActorEnemy)` before its `static_cast`. `countLiveReinforcements` and `stepSweep` check only the kind, then cast and read `callerId`, `isDefeated` or call `takeBlow`. A plain actor with the creature kind would be misread there. I want one static helper, `asCreature`, that returns the actor as a `cActorEnemy` or null. It checks null, kind and class, and I declare it in the header with a note on why the kind alone is not enough. A single helper keeps the three sites from drifting apart again, which copying the two-part test into each loop would not.

In `paintCones` the skip conditions stay the same: killed, hidden, inactive and non-enemy actors are still skipped. In `stepSweep`, an actor with the creature kind that is not an enemy now gets no blow. It also never reaches the `BARRIER` branch, because its kind is not `BARRIER`. A test should put a plain actor with the creature kind in layer 0. It should then check that the actor is not counted as a live reinforcement, is not struck by the sweep, and gets no cone painted, while real enemies behave as before.